The host's spoken lines are hardcoded Russian string literals scattered across the studio form's handlers, such as the word-judging and tile-opening code. They should be gathered in one place so the wording can be reviewed, reused, compared and changed consistently without hunting through every handler.

Right now judgeWord sets hostSpeech.text from inline QStringLiteral literals. One covers the case where no player named the word and the round moves on. The other is the "correct" exclamation before the fanfare and roundWon. Other handlers already compare hostSpeech.text against a HostPhrases::tileOpened() accessor, so part of the host's vocabulary lives in a shared header and part is inline. That split is the problem. A phrase compared by text, as watchLastPlayer does, has to stay byte-identical everywhere it appears.

I'm going to include studio/host_phrases.h in the word-judging file and replace both literals with named accessors. This matches the existing tileOpened() style instead of adding file-local constants, which would scatter the phrases again. The other literals in the tile and last-player handlers move the same way. The accessors have to return exactly the current texts, so behaviour is unchanged. A test should pin each accessor's text and check that judgeWord sets the right phrase in both branches.